Expanding recurring events for a date range currently gives the recurrence expansion no shared context between series. Each expansion starts from scratch. The calendar index's event query should let the caller supply reusable expansion state that is passed through to every series, so large queries avoid repeated setup.

Right now CalendarIndex::events walks every collection whose identifier is in the requested set. For each series it clears the reusable occurrences list, calls series.series.appendOccurrences(from, to, occurrences), and turns each occurrence into a StoreEvent via makeEvent. The occurrences list is already reused across series. The rule expansion itself probably still builds whatever state it needs from scratch on every call. The caller, not the index, is the right owner of that state. It knows how long a batch of queries lasts and may run several ranges in a row.

So I add a RuleExpansionWorker& parameter to events and hand it straight to appendOccurrences. A reference rather than a default-constructed local keeps reuse possible across calls. The appendOccurrences declaration and every caller of events still need updating. A test should check that results from a shared worker across multiple queries and series match what fresh expansion gives. That includes series with no occurrences in the range.